The comments in the test-only native document writer are hard-wrapped at roughly 80 columns, but the code beside them already runs to about 120 (the `passwordStage` signature, for one). The file's comments should use the same wider width, so they read more evenly and stay consistent with the rest of the project's formatting.

The file-level comment describes what the writer can vary: chunk order, unknown chunks, thumbnails, pre-processing, header sizes, revisions, codec chains, tile streams, and the `compress` option. The comment above `passwordStage` describes its header layout. Both are broken at a narrow width that no longer matches the code line width used in the file. I am only reflowing the text. Every word stays the same, including the byte offsets 1 and 68 and the names `headerLength`, `checksum`, `key` and `plain`, so no meaning shifts. The file-level comment drops from five lines to three, and the `passwordStage` comment from three to two.

Nothing executable changes. The signatures, the `std::max<size_t>(headerLength, 72)` sizing and the other bodies stay untouched, so no test needs to change or be added. Other comments in this file, and in sibling test helpers, may still be wrapped narrowly and probably deserve the same treatment. That needs a look, and it should ideally follow the project's formatter settings rather than hand-picked breaks.